The enhancer's per-frame gain and its mix back into the main signal sit in a private anonymous-namespace helper and a loop inside the module's member function. That means the maths can only be exercised by building the whole module. We want this core computation reachable from tests on its own, for every mode and for mono and stereo. Then a faster implementation can later be checked bit for bit against the plain frame-by-frame formula, including odd inputs such as NaN, infinities, denormal-range values and envelopes outside 0..1.

Right now `CK_DSP_Enhancer_Ctrl::enhance<Mode, Stereo>` reads six input pointers from `in_` and computes the gain from `enhancerGain<Mode>`. Mode 0 gives amount·e², mode 1 gives 0.75·amount·e, and the third form is 0.65·amount·(1 − below²), with below = 1 − clamp(e, 0, 1). The loop adds `ck_flushTiny(band * gain)` to the main signal, writing outB only when Stereo is set. Because `enhancerGain` lives in an anonymous namespace in this source file, the fast-path tests can't reach it. That blocks the existing pattern of comparing an optimised path against a plain reference.

I'm moving the gain and the loop into a header kernel under dsp/enhance, next to the harmonics kernel. It takes a small `Inputs` struct holding the six pointers and exposes `run<Mode, Stereo>(in, outA, outB, first, count)`. The member function then only calls `announce(1)`, builds the struct and forwards to the kernel, with the same template parameters. I'm not keeping the helper private and testing through the module, because that would drag the module owner and block-size setup into a pure arithmetic check. The include of `CK_FlushTiny.h` moves with the code into the kernel.

The test should rebuild the reference inline and feed it random values, with envelope and amount outside 0..1. It should plant NaN, ±infinity, signed zeros and values just around the flush threshold in the band, envelope, amount and main B inputs. It should call the kernel over runs of varied length and require an exact bitwise match for A, and for B when Stereo is set. In mono it should check that outB stays untouched at zero.